The cache of pre-stroked sparkle stamps keeps one entry per device scale it meets and never lets any go. On a screen that is fine, since pixel ratios are few. A canvas drawn with some other scale, such as a zoomed preview or an export at an arbitrary factor, adds a new set of stamp images for every scale it uses, and memory grows without limit. The cache should stay small and bounded whatever scales the sparkles are drawn at. Drawing should look exactly as it does now.

Today `sparkleStamp` looks up a thread_local vector of `SparkleStamps` by exact `scale`. If nothing matches, it appends a new entry, and each entry holds a grid of stamp images, one per phase and stroke, filled lazily. Nothing ever removes an entry. Because the key is an exact double, any caller that paints through a transform with a continuously varying scale creates a fresh entry almost every frame. Each of those entries then fills with images. That is an unbounded leak, even though the common case is one or two screen pixel ratios.

I want to cap the vector at a small constant, four scales, which is more than a screen ever needs. When a new scale arrives and the cache is already full, I clear the whole cache instead of evicting one entry. Clearing keeps the lookup a plain linear scan with no recency bookkeeping. In the common case the cap is never reached, so nothing is lost. In the odd case, a canvas scaled arbitrarily would get little benefit from keeping old scales anyway. Clearing does invalidate references to earlier stamps. Callers hold the returned `const QImage&` only while drawing that one stamp, so this is probably fine, but I should check that `drawSparkle` does not keep two stamps from different calls alive across a lookup.

While I'm here, I'll move `strokeSparkle` below the anonymous namespace so that one namespace holds all the helpers, rather than closing and reopening it. Its behaviour does not change. A test should draw at many distinct scales and check that output stays correct after the cache wraps. Drawing again at the first scale should regenerate its stamps identically.